The store thread keeps the sensor files it maps resident. Pages it touches while recording, switching days or answering data requests stay in the process, so resident memory grows with the number of sensor files. Finding a sensor's file also touches every other file on the way. Separately, every turn ends with a fixed pause, even one that has just answered a request, so queued requests trickle out one per pause. I want no sensor-file pages left resident after a flush or an answer. I want queued requests answered back to back, within a time limit, with the pause only after an idle turn.

Today `MapSensorFile` maps each sensor file, prepares its day block and `msync`s it, and the pages stay mapped in. `SearchSensorDataFromFile` finds the file by walking the handler array and reading `Map->Header.SensorNum` of each entry. That faults in the header page of every file before the match. On a new day, `SwitchRecordDay` runs over the whole array in one call. After recording, `UpdateMemToFile` writes all files. Nothing ever hands those pages back, so after a day change or a few requests much of every file can be resident at once.

My fix is to drop the pages with `madvise(MADV_DONTNEED)` on the whole `SENSOR_FILE_SIZE` mapping. I do this at the points where the data is already where it belongs: after the `msync` at mapping time, after each file's day switch, after the flush of all files, and after answering from a file. These are shared file mappings, so I expect dropping them only removes them from the process and later access reads the file again. The flush and `msync` placement still need checking for that. The day switch goes file by file, calling `SwitchRecordDay(&arr[i], 1, ...)` and then releasing that file, so at most one file's fresh block is held at a time. Releasing only once after the loop would not achieve that. A small helper, `ReleaseFilePages`, skips null maps.

To make lookup leave other files alone, the handler caches its sensor number (`SensorNum`), set from the header at mapping time. A new `FindSensorFile` compares the cached number first and only then confirms against the header, so the header is read only for the match. That adds a third member to `StoreHandler`, and every brace initializer of it in the tests needs the extra field. `AnswerData` calls `FindSensorFile` again after the search and releases that file whether or not the search succeeded, since a failed walk may still have touched pages.

For pacing, `StoreLoopTurn` returns whether it served a request. The loop then asks `TurnPauseMs` how long to sleep. A served turn sleeps zero while the busy stretch is under `kBusyBudgetMs`, measured with `g_monotonicms()`. An idle turn, or one past the budget, resets the busy state and returns `kTurnSleepMs`. The budget bounds how long a flood of requests can keep the thread from pausing between turns. Zero pauses skip `g_sleepms` entirely. The constants and the `TurnPace` struct leave this file, probably for the header so tests can see them. The held-recording path must still return `served`.

Some edge cases need care. A clock out of range holds recording, but a request served in that turn must still count as served. A mapping that failed stays null and is skipped by both the release and the lookup. Two files claiming the same number resolve to the first whose cached and header numbers both agree, as before apart from the extra check.

For tests, the store model should read each mapping's `Rss` from `/proc/self/smaps` right after a turn. It should expect zero for every file whenever the day or slot moved. The request test should expect zero for the file a data answer came from. A lifecycle case should queue three count requests and make `g_sleepms` report the first pause. That pause should come only after all three answers are written, and it should be the normal turn pause.